A power cut while an event clip is recording can lose far more than the last moment or two. The event file's frames sit in the kernel's cache until it chooses to write them, so a cut can leave the clip on the card short or missing. A brand-new clip can even be absent from the event folder. The recorder is being made to bring its files to the card at a regular interval, and the open event file needs to be flushed the same way, including its directory entry when it is new. Separately, an event path that does not fit its buffer should be refused rather than silently truncated.

Today the pre-record list keeps the open event AVI in hEvt. It is swapped in by PRELIST_set_event and prerec_open under gPREREC_ctrl.lock, and nothing ever asks for it to be written out. The recorder thread is gaining a periodic syncCard that calls LIBAVI_syncAvi on the continuous file, so the event file needs an entry point it can call. The entry point has to take the same lock, because hEvt can be closed and replaced by the other paths at any time. The header comment says it returns 0 when no file is open, so I expect LIBAVI_syncAvi to treat a null handle as nothing to do. That still needs a look.

Syncing the file's data is not enough for a freshly created clip. Its name lives in the folder, and the folder needs its own fsync. Doing that on every tick would be wasteful, so I keep a flag, g_evtDirChanged, that is set whenever a non-null handle is installed and is guarded by the same lock. PRELIST_sync_event then syncs the Q7_EVENT_DIR folder only when the flag is set and the file sync succeeded. It clears the flag after that folder sync is attempted, so a failure there is returned once but not retried. That mirrors g_contDirChanged on the recorder side.

In createEventFile, snprintf silently truncates an over-long path. Switching to q7_make_path, which the other callers now check for a negative return, lets me return nullptr. The existing callers already treat nullptr as failure and return -1. Tests should check three things: after an event opens, the first sync touches the directory once and later syncs do not; a sync with no event file returns 0; and an over-long folder yields no file.